Reading a picture file always converts its colours to sRGB. Some callers, such as code that goes on to manage colour itself, need the decoded image in the file's own colours together with what is needed to convert it later. The test for the tagged-picture corpus run also wants the window, after a run, to show the last picture of the list in the same colour-managed colours as the written outputs.

Right now readPictureFile(path, atLeast) decodes at a size no finer than the target needs. It then asks opened.lookInto(mapped, size, embeddedProfile) for the file's colour information and hands that straight to convertedToSrgb. So every caller gets sRGB pixels, and the profile is thrown away. A caller that wants to do its own conversion, or to carry the profile on, has nothing to work with. I am adding a Colours parameter. The result always records the looked-up value in read.unconverted. Only when Colours::Srgb is asked for does it convert, and then it empties unconverted with std::exchange so the result never claims there is something still to convert. That means including <utility>.

The one-argument overload calls the two-argument form, so the header probably needs a default of Colours::Srgb to keep existing callers unchanged. I still need to check that, and check every call site. Damage detection and unmapping stay as they are. The corpus test should pin down that the final picture in Image1 matches ImageMagick's sRGB-v4 conversion to at least 40 dB.